The in-place kill test for saves sends SIGKILL to the saver after a fixed random delay of up to about 20 ms following its first completed save. On a fast machine a save finishes well inside that window. On a loaded machine it may take far longer. Either way, kills often miss the actual writes, and the test's final check that at least one run needed a restore can fail or prove little. The kills should land inside a save on any machine's speed, so the test reliably exercises interrupted writes and still finishes in bounded time.

Right now each trial starts the saver as nobody with a hand-written setpriv command and waits until it reports one finished save. It then sleeps a random amount bounded by 20000 microseconds and kills it. There are exactly 150 trials. The test ends with EXPECT_GT(restored, 0), which records whether any kill hit mid-write. A fixed 20 ms window has nothing to do with how long one save really takes. If saves are much shorter, the kill lands at an effectively random phase across many saves, and that is fine. If saves are much longer, every kill falls in the early part of a save and the later steps never get hit. The window needs to be tied to the real save time.

I'll measure that time instead of guessing it. After the first ready-read I drain the output and start a QElapsedTimer. I wait for the next report and take the gap as the length of one save. I floor it at 1000 microseconds so that bounded() never gets zero and tiny gaps still leave some spread. Then I sleep a random fraction of that gap before the kill. This follows the saver's own speed on each trial, so it is right on a loaded CI box as well as a fast laptop. Simply raising the constant would only move the mismatch somewhere else.

Random timing can still be unlucky, so the loop changes too. It always runs at least 150 trials. It continues while restored is below 3, but never past 600 trials. That makes a useful result much more likely without running forever. I record the trial count as a property next to restored so slow or unlucky runs can be seen.

The setpriv argument list becomes a call to asNobody(). The first element is taken as the program and the rest as its arguments. I should check that the helper produces the same uid, gid and clear-groups setup as before. A second ready-read can now time out, so it gets its own assertion message. The post-kill checks stay the same: either the old or the new items are present, and the kept copy does not outlive its start.